A terrain model has two ways of inserting one existing vertex, and they sit in two different facets. `insererPoint` keeps the Delaunay property. `insererSommet`, which sits with the fan and strip code, keeps edges where they lie. The header comments do not make clear how the two differ. That matters because `insererPoint` may flip away a characteristic-line edge, while `insererSommet` moves a nearby corner. Callers still call `insererSommet` by that name. Both should live together, and their documentation should say exactly what each one preserves.

At present `inserteurMnt::insererSommet` locates v with `localiserTriangle` and returns 0 if no triangle holds it. It then checks each side with `distance2PointLineParam`. If v is within `toleranceMnt` of a side and the parameter u is within `toleranceMnt` of 0 or 1, that end's corner takes v's x, y and z. If u is outside [0,1] it moves on to the next side. Otherwise it calls `couperSegment`, and as a last resort `couperTriangle`. Nothing is flipped. `insererPoint` lives in `triangulateurMnt`: it uses exact location, treats a corner within tolerance as v itself (network unchanged), splits a side v lies exactly on, and then legalises by flipping. Those flips ignore characteristic lines.

Both functions do the same job with different guarantees, so I am moving `insererSommet` unchanged into `triangulateurMnt`. The body goes into its source file, which then needs `Geometrie.h`. The `<cmath>` and `Geometrie.h` includes come out of the fan and strip file, and I update both file banners. I keep the name `insererSommet` because callers use it. I could merge the two into one function with a flag, but that would blur two contracts that differ on purpose. I would rather keep two functions next to each other and document the contrast.

The new comment has to be exact. For `insererSommet`, the tolerances are measured against v's distance to the sides, a moved corner takes z as well, and the half of a split side from v to the side's higher vertex is a new, unmarked edge. That last point comes from `couperSegment`, so I still need to confirm it there. It returns 0 silently. For `insererPoint`, it prints a message on failure and can replace a marked edge facing v. I also need to check whether the class that combines these facets still resolves `insererSommet`. A test should pin down that `insererSommet` leaves a marked edge in place where `insererPoint` flips it, and should cover the corner-move, side-split and triangle-split cases.